Live MIDI sending stalls when the library refuses a short message outright. Today, any message the library refuses stays at the head of the queue and waits for the next pull. That is right when the library's queue for the call is full. But a message it will never accept is then retried on every pull, and every message queued after it is blocked for good. Such a message should be dropped so the rest keep flowing. A refusal that follows accepted messages should still wait for the next pull, as it does now.

Right now SendLiveMessages hands queued messages to the instrument in order, at most kLivePerPull per pull. It breaks out of the loop as soon as `send` returns 0. The refused message is not counted as taken, so the next pull starts with it again. If the library can never take that message, each pull stops at the same spot, and the messages behind it never go out. HasLiveMessages keeps reporting work for good.

I need to tell "full" apart from "never". A refusal after at least one message in this pull has been accepted probably means the library's queue for the call has filled, so waiting is still right. A refusal of the pull's first message, with nothing sent before it, points to a message the library never takes. So I break only when `accepted == 0 && sent != 0`. Otherwise the loop moves past the message and drops it. I prefer this to a retry counter because it needs no new state. The cost is that a refusal at the head of a pull is treated as permanent. If the library is full at the start of a pull, a good message is lost. The header comment on SendLiveMessages has to describe both cases.

In the test, Record learns to refuse one chosen packed short message through `g_neverTaken`, which SetUp resets. I queue three messages and refuse the middle one. The first pull delivers one message, because the refusal comes after an accepted message and must wait. The second pull starts with the refused message, drops it, and delivers the third. After that the queue should be empty.